Working out which fields of a device changed is slower than it needs to be, because it formats every field as display text for each row the main window counts. It should compare the actual values instead, while still treating names that read the same as unchanged.

Today changedDeviceFields formats each field in AllFields with deviceFieldText for both records and compares the strings. The window probably calls this for every row it counts, so the address fields get formatted over and over only to be compared. Equal values should still compare equal without that work. So I compare ip, mask and gateway directly. That also keeps an address entered in a different spelling, such as with leading zeros, from counting as a change, provided the value it parses to is the same.

For Name I compare name() first, since identical names are the common case. Only when they differ do I fall back to comparing neutralizedText of each, so that two names that display the same are not reported as changed. Other fields keep the text comparison in the default branch, because I have no cheaper equality I trust for them. I keep the loop order over AllFields, so the result keeps its order. Tests should pin that retyping the same IP with leading zeros or the same gateway reports nothing, while a new IP or mask does.